When a grade summary table is built, every carried-over item column is created as text. User-defined item columns that are numeric in Inventory therefore read as text in the summary database. They should keep their Inventory types, so that the same value reads the same from either database.

Today GradeSummary::createTable adds an optional Int "Grade" column and then creates every name in textColumns as ColType::Text. Some of those names are user-defined items, the ones listed by defineColumns(), and Inventory may already type them as numbers. Forcing them to Text means a number read back from the summary table differs from the same value read from Inventory. That is the mismatch to fix.

For each text column, I plan to check whether it is a defined column and whether findTable finds the Inventory table. If both hold, I copy Inventory's ColumnDef for it. I clear notNull and the default value, because summary rows are probably filled selectively and should not pick up Inventory's constraints. If the column or the Inventory table is missing, the column falls back to Text as before. Only defined columns are affected, not every name that happens to match Inventory. A test should check that a numeric defined column is created with its Inventory type, is nullable and has no default, and that other columns are still Text.